Launching Velora does nothing useful. It prints that the application windows are not part of this build yet and exits at once. Now that the window code exists, launching the program should start the real app. It should load the saved user data, bring up its windows such as the login screen, and keep running until the user quits. On Wayland sessions the windows should still be placed correctly.

Right now main parses the command line, stores the configuration, creates the QApplication and sets the organization, name and version. Then it prints a notice to stderr and returns 0 without entering an event loop. I want it to load the shared VLMainDataModel first, so controllers like the login window can read the saved user name and password. Then it should hand control to an AppDelegate and run application.exec(). I schedule applicationDidFinishLaunching with a zero-delay QTimer instead of calling it directly, so it runs once the event loop is live. I wire applicationWillTerminate to aboutToQuit. Because the app moves between windows such as login and main, closing the last window must not end the process, so I turn off quit-on-last-window-closed. The delegate then owns shutdown.

The windows position themselves on screen, and Wayland refuses that. So I force the xcb platform, but only when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty. That keeps a platform the user chose. This has to happen before the QApplication is constructed. The delegate is deleted after exec returns, and the exit status comes from exec.